When an expansion needs fresh random seeds and the process runs somewhere with no system entropy source, such as a sandbox or confined container, constructing the random device throws. Seed filling then fails outright. Seed filling should still succeed in that case, with values that differ between runs and between slots, because a fresh seed only needs to vary and does not need to be strong.

Right now fillFreshSeeds builds one std::random_device and hands it to freshSeed for every slot whose readSeed comes back 0. freshSeed combines two draws into a 64-bit value and loops until it gets a non-zero one. The trouble is that std::random_device can throw, either when it is constructed or when it is called, if no entropy source is available. Today nothing catches that, so a confined process fails the whole fill. I will move the device into freshSeed, inside a try block, so a failure at construction and a failure while drawing go to the same fallback. The fallback takes the system_clock count and mixes it through splitMix with the slot index. That index is the one giveSeeds already passes in, and it keeps slots apart when the clock reads the same for all of them. Rebuilding the device for each slot costs a little, but seeds are few, and it keeps the error handling in one place.

Now freshSeed takes the slot and not a device, and the lambda no longer captures anything. The non-zero loop stays as it is. If the fallback gives 0, the next pass reads the clock again. A test should check that seeds from the fallback are non-zero and differ between slots within one fill.